Waveform peak extraction reads each decoded chunk and then walks every sample in it twice: once for the overview peaks and once for the finer detail peaks. On long recordings this doubles the per-sample work for no gain. I want both peak sets built in a single walk over each chunk. The results must stay exactly as they are today: same peak counts and values, same handling of a trailing partial peak, and the same clean failure when memory cannot be reserved.

Right now `extract` keeps two `std::optional<PeakBinner>` objects. One bins at `framesPerPeak` and the other at `Waveform::Data::framesPerDetailPeak`. Both are reserved inside a try block that turns `std::bad_alloc` or `std::length_error` into `std::nullopt`, and then each is bound to a reference. In the loop, each chunk is clamped to `chunkFrames` and handed to `binner.consume` and then to `detailBinner.consume`. A comment hopes the chunk is still in cache for the second pass. So every sample is loaded and compared twice, and the second walk relies on cache luck.

I'll wrap both binners in a `PeakBinnerPair` that takes the two `PeakBinner`s and the channel count, and exposes one `consume` plus `first()` and `second()` for finishing. The pair can then feed each frame to both binners as it goes, probably per channel, which is why it needs `channelCount`. I'd rather do this than interleave the two loops inline in `extract`. Binning by frame index belongs with the binners, and this keeps `extract` short. Building the pair inside the same try block means a failed reservation for either binner still returns `std::nullopt`. I keep the detail capacity at `min(lengthFrames / detail + 1, 1 << 20)` so an inflated header still isn't believed. The separate references and the cache comment go away.

A test should check that `peaks` and `detailPeaks` match what two independent binners produce. It should cover lengths that are not a multiple of either bin size, a reader that stops early with an error, and a reader that reports more frames than `chunkFrames`, which must stay clamped.